The settings store hands the settings file path to SQLite in the platform's native form, but SQLite expects UTF-8. Builds where paths are wide strings, or folders with non-ASCII names, can then fail. The store should open its file wherever it lives.

Right now SettingsStore::open passes file.c_str() straight to sqlite3_open_v2. That is only a char pointer in SQLite's UTF-8 sense when the native path type is narrow and the locale happens to be UTF-8. Where std::filesystem::path uses wchar_t, it does not even yield a const char*. On POSIX with a non-UTF-8 locale, a directory name with accented characters would reach SQLite as bytes it misreads. Settings files may now sit outside the data folder, so arbitrary user paths become more likely.

I convert explicitly with file.u8string() and reinterpret it as const char*, since SQLite wants UTF-8 bytes and char8_t must be cast. The temporary string lives until the end of the full expression, which covers the call. Rather than adding a separate overload per platform, I keep one code path. The error messages still use file.string(), which probably needs a look for paths that cannot be represented narrowly. A test should open and reopen a store under a directory with non-ASCII characters and read back a stored value.